The killed-save test builds its profiles file from names far longer than the name field allows. Now that reading shortens such names and writes the file back, that test no longer checks what it means to. It should use names that read back unchanged, in a file still large enough to interrupt mid-write, and confirm the whole list survives.

Today KilledSave.LeavesTheOldOrTheNewFile adds 200 users, each "player i" followed by 400 'x', and at the end checks that user 199 is at least 400 bytes long and that no profiles.xml.damaged exists. Reading now runs every stored name through RepairName, which stops at name_max_chars. Each of those names would therefore be mended on the first read. The file as it was is set aside, probably as profiles.xml.damaged, and the mended list is saved at once. That is a write of its own, outside the kill rounds, and it would break both the "old or new file" premise and the check that no .damaged file exists.

I keep the file large by raising the count instead. I will make 5000 users, each "player i" padded with 'x' to exactly name_max_chars, which is a legal name that reads back as it is. The last check then pins the exact name of user 4999, "player 4999xxxxx". That proves the whole list read back, unmended and unshortened, and the check after it still confirms that no file was set aside.